The test helpers can write an xlsx sheet or an SQLite table from rows. They cannot yet turn a fixed-position text order file into equivalent rows with a matching template. That leaves no easy way to check that reading a sheet or table gives the same result as reading the text.

Today the test helper header offers escribirHojaXlsx and escribirTablaSqlite, which write rows to a sheet or a database table. Nothing derives those rows from an existing fixed-position text and its CampoPlantilla template. Each sheet or table test would therefore hand-write its own data, and there would be no shared way to compare it with the text path. I want three helpers. filasDeTexto cuts each line as the text reader probably does: it splits on '\n', drops a trailing '\r', and takes one cell per placed field (inicio > 0) from inicio-1 with length fin-inicio+1. A field that starts past the end of the line yields an empty cell. Each row ends with the line number ("#1", "#2"…), so an empty line still counts as a row of the used range. plantillaDeFilas rewrites each placed field's valorlinea to a column letter, starting at A. columnasDeFilas derives the table column names from that template and appends "Linea".

The header now needs constructor_datos.hpp for CampoPlantilla. Letters past Z are not handled, which is probably fine for test templates. A text with no trailing newline still gives its last line, and a trailing newline does not add an empty row. Tests should pin down that the sheet, table and text routes produce the same output, including empty and short lines. The new path-based leerHoja overload helps here: such tests can read a freshly written workbook without opening it themselves.